The AutoIpSettings validation tests repeat the same reset-the-form, change-one-field, validate steps for every refusal, which makes them long and easy to get subtly wrong. Worse, whether a refusal leaves the settings untouched is checked unevenly. The auto-mode refusals share one settings object and are checked only once, at the end. The manual-mode refusals run on settings that an earlier success has already filled, so that is never checked for them. I want every refused form, including an unknown mode, to be shown both to return the right error code and to store nothing.

Today each refusal in the tests rebuilds the form with Form(mode), changes one field, calls ValidateAutoIpSettings against Adapters() into a shared AutoIpSettings s, and compares the code. In AdapterAndAutoMode, `EXPECT_EQ(~0ULL, s.startIp)` runs only once, after all six refusals. In ManualMode the refusals follow a successful validation, so s already holds stored values, and none of those refusals can be checked for leaving it alone. The unknown-mode case is handled separately: it copies s into `before` and compares startIp afterwards. That only shows startIp did not change. It does not show nothing was stored.

The root cause is that every refusal shares whatever s happens to exist at that point. I plan a small helper, Refusal(mode, change). It builds a fresh AutoIpSettings and a fresh Form(mode), applies the caller's change, validates, and checks that s.startIp is still ~0ULL before returning the code. That gives each refusal a clean slate and a "nothing stored" check. The test line then only states the field at fault and the expected code. I use startIp as the marker because the existing test already treats ~0ULL as the untouched value. I am not adding checks on the other fields, since the current tests do not pin their defaults either.

I take the change as a std::function<void(AutoIpForm&)> rather than making the helper a template. That keeps it a plain function with readable failure locations. It needs <functional>. The call sites can pass generic lambdas `[](auto& f)`, which convert to that function type. The unknown-mode case becomes `Refusal(3, [](auto&) {})` with EXPECT_NE(0, …), because the tests only say it must fail and do not name a code. The `log.Contains("m_SetIPMode error:3")` check follows it directly, so that log line is still required.

Other parts of the tests have to move with this. Once the auto-mode refusals no longer declare s and f, the later auto-mode success block (empty mask, gateway and DNS, one-address range) needs its own AutoIpSettings and AutoIpForm. In ManualMode, s and f remain in use for the success case and the "0.0.0.0 gateway means no subnet check" case, so `f = Form(1)` stays. The unknown-mode check moves up among the other refusals. It no longer depends on the state s is in, so its position does not matter.

There is one edge to watch. A failing EXPECT inside the helper reports the helper's line, not the caller's, so a failure there is less direct to trace. Each call site still asserts the returned code on its own line, and that keeps code mismatches easy to place. The two-field change (start 192.168.1.150, end 192.168.1.140) fits in one lambda body, so the helper still handles it.

After this, the tests should pin down the codes unchanged: 20089 for an unknown adapter or mismatched address, 20090 for malformed addresses, masks or an empty dns2, 20091 for range faults (subnet address, broadcast, out of subnet, start after end, start past the range), and 20092 for a gateway outside the subnet. Each of these, and the unknown mode 3, should also leave startIp at ~0ULL in a settings object that nothing else has touched.